Today the --cone mode refuses --pdf: a reducer only gets its DXF and SVG, so nobody can print a tiled paper template of it the way they can for an elbow. A cone run should accept --pdf and write the one-piece PDF template beside the other files, with a cover page, in the same file set.

Right now ElbowOptionWithCone lists --pdf among the elbow-only options, so a cone run with it is refused. RunCone also asks LayoutFilesOf for only DXF and SVG, with the PDF slot hard-wired to false. The layout machinery already makes PDFs for elbows, so I'd rather feed the cone model into that same path than write a separate PDF writer. With o.pdf set, I tile model.layout with TileLayout, using the chosen paper (A4 by default), kDefaultTileOverlap and any calibration. If TilingRefusal objects, I return that refusal. Otherwise I hand the tiles to sources and build a cover from the layout's header labels plus each cone warning prefixed "Внимание: ".

Then I pass o.pdf into LayoutFilesOf and the PDF extras into WriteLayoutFileSet, which keeps one stem and one set of files. The header comment, the man page and kConeHelp also need to mention the PDF. The test should run a steep half-angle cone with --pdf --paper A3. It should check that 530x3-cone325a40.pdf starts with "%PDF-" and that the warning still appears.